Today a received file can only be loaded outside the loader. The qbtool load-received command reads it on a connection of its own, and the data-module hooks offer no way to start a loader on a given file. Loading a received file should go through the same loader as the total recalculation, with the same view handling, so that its behaviour and messages match.

At present `StartTotalRecalculation` in the UI hooks builds a `LoadStockTable` with an empty file name, starts it through `loaders(dataModule)`, and calls `view.SetCloseButton()` when the start is refused. There is no hook for loading an actual received file. For that reason qbtool's load-received calls `ReadReceivedFile` directly with a hand-made `LoaderConnection` and its own `PrintingSteps`, which bypasses the loader's view, its queue and the first-time stock-list handling. I am adding an override `StartLoadStockTable` that takes the file path. I am not copying the body. Instead I move the shared work into a private `startLoader(dataModule, file, view, resynchViews)`, and both overrides forward to it, with recalculation passing "". The declaration goes into both hook classes in this header, and the base interface needs the new virtual as well. That interface is probably in another header, which I still need to check.

qbtool then runs `LoadStockTable` through `runLoader` and returns 0 only when `bLoaded` is set. The test should load a reply into an empty stock list and check several things. The run should end at "Complete...", the mainPFO row should be written, the button should go "Wait...", "Wait...", "Close", background loading should be set, and the last message should be the first-time "Select an Exchange or Portfolio..." prompt.